Draw statistics on large recordings keep a full geometry measurement for every repeated geometry. They also walk into each draw's geometry and draw-function data when looking for states, textures, shaders and materials, although those objects hold none. This costs time and memory for nothing. The vertex, primitive and distinct counts reported per frame and in total must stay the same.

Today `geometryOf` hands back a reference to a whole `GeometryMeasure`. For geometries with a source it is cached in `m_geometries`, and one-off geometries go through `m_scratch`, so each cache entry carries its own copy of the primitive name. `add` only needs the vertex count, the primitive count and that name. I will cache a small value type instead, holding the two counts and a pointer to the name interned in a `std::set`. Set nodes never move, so the pointer stays valid. An empty name becomes a null pointer, which `add` checks in place of `primitive.empty()`. Returning by value also removes the scratch member and the risk of a reference that the next call overwrites.

Separately, `kindOf` will mark types deriving from `olGeometryBase` or `olDrawFunc::Data` as drawable, and `noteUses` will stop there instead of descending. Tests should check that the vertex and primitive totals are unchanged for repeated and one-off geometry, and that distinct counts of states, textures, shaders and materials do not change.